The biquad cascade's error reporting in Initialize still builds its messages with string streams and hands a std::string to the shared error reporter. Those paths allocate and can throw, which is exactly what the rest of the model is moving away from: code reached through the exported C entry points should not throw or depend on standard string and container types. Error reporting now takes a plain C string, so the cascade must produce the same three messages, with the same wording and numbers, without stream or string allocation.

Today Initialize reports three failures: a tap count that is zero or not a multiple of 6, a D0 coefficient (t[3]) smaller in magnitude than kSmallestNormal for some biquad, and more outputs than biquads. Each builds a std::ostringstream and passes text.str() to ReportError. ReportError's declaration is changing to take a const char*, and the model's message storage is leaving std::string and std::vector behind so that nothing on the C-facing path throws. The stream formatting here is both a throwing allocation and now a type mismatch, so it has to go.

I format each message with std::snprintf into a fixed local char buffer and pass the buffer straight to ReportError, the same pattern the s-domain IIR filter is getting. A stack buffer needs no heap, and snprintf truncates rather than overflowing if a number ever runs long. I size each buffer to the longest text with room for large numbers: 160, 96 and 192 bytes. The wording must stay word for word, including the fixed "6" folded into the literal, the trailing space after the D0 message, and the double space in the outputs message. For the arguments I cast explicitly so the format specifiers match whatever the underlying types are: TapCount goes to int for %d, and the biquad index, Outputs.Size and BiquadCount go to unsigned long for %lu. For the biquad number I widen k before adding 1 so the 1-based index is computed in the wider type. The sstream include gives way to cstdio.

Nothing else in Initialize changes: the check order, the early returns, the ReadySections reset and the coefficient normalisation stay as they are. A test should trigger each of the three failures and compare the captured standard-error line against the expected text with concrete numbers, for example seven taps, a zero D0 in the second biquad, and more outputs than biquads. That pins both the wording and the 1-based numbering, and shows no message is truncated.